The installer's bootstrapper run has no coverage for two copy-stage failures: a file it cannot write because a folder sits where the file should go, and a destination folder it cannot create. Each of these should fail the run with exit code 1. For the first case, install.dat should report an ERROR status with an otherError kind and an error message, so an unattended caller can see what went wrong.

The road tests already check that a locked file fails the run and gets listed in install.dat. They say nothing about a write that fails for a different reason, or about a destination that cannot be made at all. I am adding two tests to BootstrapperRoadTest. In the first, I create a directory named olvass_el.txt inside YearFolder() before the run, so writing that file has to fail. The test expects RunEngine to return 1, and install.dat to contain "errorKind=otherError", then "installStatus=ERROR", then "errorMessage.begin", each followed by CRLF and in that exact order. If the check fails, the test prints the full status text.

In the second, I place an ordinary file called blocker and point destination_ beneath it. Then I rewrite setup.inf from PackageScript() so the script picks up the new destination. That rewrite probably has to happen after destination_ changes, because WritePackage ran earlier. This test only asserts the exit code of 1. It does not read install.dat, because I am not sure where status goes when the year folder can't exist.